Today an AVI clip's place among the open clips is tracked by hand with a flag and an explicit give-back. Every release path has to remember to return it, which makes leaks or double returns easy. Clips should hold their place the way other budget users do, so it goes back automatically and exactly once. The give-back must also work for clips still held by statics when the program exits.

Right now AVI keeps a bool m_counted, sets it after OpenClips().Take(1) succeeds, and calls LeaveOpenClips() from the destructor, from ReleaseStream() and from two failure paths in Load(). That helper calls GiveBack(1) only when the flag is set. This is the same hand-kept bookkeeping the particle and picture budgets are moving away from, now that util::DataBudget hands out a Lease. I'll replace the flag with a util::DataBudget::Lease m_openClip. Load() will assign clips.Take(1) to it and test it directly. ReleaseStream() and the failure paths will call m_openClip.Release(). The destructor will just let the member go, so LeaveOpenClips() can be removed.

One edge case needs care. A clip owned by another static may be destroyed at exit after a function-local static budget is already gone, and its lease would then give back into a dead object. So OpenClips() should hand out a heap-allocated budget that is never destroyed. The refusal warning through FirstRefusal stays the same. A test should check several things: a failed open leaves GetUsed() where it was, Release() followed by destruction returns the place only once, and once the limit is reached, opening one more clip is refused with a single warning.